Power-action commands are built as a single line of text and broken apart again at spaces before they are started. Any argument that itself holds a space, or an empty one, cannot reach the program intact. A failure report also names only that text, not which power action failed. I want each command handed over as its separate words so every argument arrives exactly as given, on Linux and on Windows alike. A failure within the watch time should say which action it belonged to and show the command readably.

Today the Linux `startCommand` takes a `commandLine` string and runs it through `splitCommandLine`, which cuts at single spaces and drops empty pieces. The resulting words go to the spawn call. The `Watched` record keeps that same string. It names the command in the note about dropped error output and in the `CommandFailure` pushed when the command exits non-zero or is killed by a signal within the watch time. So an argument containing a space is silently split into two, and an intended empty argument disappears. The failure report carries no notion of which power action was behind it, so whoever shows it has to guess from the text.

I'll have `startCommand` take the words themselves, program first. `CommandWatch` gains an `action` that `Watched` keeps and puts at the front of every failure it pushes. For display I'll keep a `commandText` built from the words by a shared helper, so Linux and Windows show commands the same way. I'm not keeping a string entry point that splits. That is exactly the lossy step I want gone, and `splitCommandLine` goes with it. On Windows, which needs one command line, the words get quoted the way the C runtime reads them back, so the round trip holds there too.

The empty check changes. With words handed in, an empty list is still "File not found", but so is an empty program name, since an empty first word would otherwise reach `posix_spawnp`. Empty later words are now legitimate and pass through. Because `words` is now a const reference, I build argv from `c_str()` with a `const_cast`. `posix_spawnp` only reads argv, so that is sound and avoids copying. The pipe handling, the 64 KiB drop note and the reaping stay as they are apart from the name they print.

Callers must change along with this. The power-action code has to produce words instead of a line, which the header's new word-returning declaration takes care of. The Windows tests move to word lists and expect the action in each failure. A Linux test should pin down three things. An argument with a space arrives as one argument. A failure reports both the action from `CommandWatch` and the command text. An empty list or empty program name throws `FileNotFound`.